The vectorcall wrapper that exposes a bound `__init__(self, ...)` body has a different function type from the other wrappers, because C++17 makes the exception specification part of the type. Code that expects the common fastcall-with-keywords signature therefore treats it differently. It should have the same type as its siblings.

`init_method` is a template over a `Body F`. It receives the defining class as `type`, checks that `nargs` is at least 1, and builds a `Call` from `args[0]`, the type, its module and the remaining arguments. All of this runs inside `guard(...)`, which probably turns C++ exceptions into a Python error and a null return. Because the wrapper is declared `noexcept`, its pointer type is `noexcept`-qualified. The neighbouring `function` wrapper has the same parameter list but no `noexcept` in its signature. So any template, overload or exact-type check that works from the plain fastcall-with-keywords pointer type probably fails to match, or picks something else, when handed `init_method`.

The simplest fix is to drop `noexcept` so the signature matches `function`. I prefer that to adding `noexcept` everywhere, which would widen the change and would also need the other wrappers and their callers checked. Runtime behaviour should not change as long as `guard` really catches everything, and that needs a look. The other call sites that take these pointers need a look too, to confirm none relies on `noexcept`. A test should register an `__init__` through this wrapper and check that a missing `self` still raises the same `TypeError`.